Source files in the solver and the benchmarks are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which adds churn to unrelated changes and trips any format check. The code should match what the formatter produces, with no change in behaviour.

Several statements still break early. In exchangeMaps, the guard that resets lp.colStatus[q] to 'L' has its body on the next line. In primalLoop, the ternary that picks Lp_refreshUnlessCertified or Lp_refreshBeforeVerdict is split across two aligned lines. Under a wider limit the formatter wants the first on one line. It wants the second broken after the equals sign, with the whole conditional on the next line. The same thing happens in dualVerdict, in the GLPK row-bounds call, in the benchmark registrations and the CPU-time sum, and in the trailing comment on certificates in LpDrift, which should line up with the comments below it.

I run the project's formatter over the tree rather than editing by hand, so every file ends up consistent with the configuration and nothing is missed. It only moves whitespace. The unbraced if keeps the same single statement as its body, and the conditions, calls and arguments are untouched, so semantics do not change. No new test is needed. The existing solver and benchmark suites should pass as before, and a format check over the tree should report no differences.